QML tests and tools can add files to the view model only by calling the model directly. Nothing lets a test drag files in from outside and drop them on a particular item the way a desktop drag arrives. That leaves the drop handling in the views untested end to end. The driver should be able to drag named files over the middle of a given item, then either drop them or hold the drag there, and report whether the window accepted the drag or the drop. A held drag must not leak into the next test.

Today the driver's addFiles creates empty files under its temporary root and hands the URLs straight to m_model->addFiles. That skips the DropArea path completely. The screenshot tool fakes drags by sending QDragEnterEvent and QDragMoveEvent to the window, but that is not how a real desktop drag reaches Qt Quick. I want a drag invokable that goes through QWindowSystemInterface::handleDrag and handleDrop. Those calls feed the same machinery a platform drag uses, and they return a QPlatformDragQtResponse or a QPlatformDropQtResponse whose isAccepted() I can give back to QML. First I'll pull the file-making loop out into a const makeFiles helper, so addFiles and drag share it.

The tricky part is lifetime. The QMimeData has to outlive a held drag, so I keep it in a unique_ptr member, forward-declared in the header so QMimeData's header isn't needed there. A later drag replaces it. I also remember the target's window in a QPointer, since the view may be destroyed between tests. In reset(), if that window is still alive, I send a drag with null data and IgnoreAction so the held drag leaves the window before a new model comes in. The destructor moves out of line, because unique_ptr of an incomplete type can't be destroyed inline. Separately, m_ffmpegFound should be set before the new model is built, since the model reads it as it starts.

The drop point is the target's centre, mapped to the scene. A test should check that a drop on the files area adds the named files, that a held drag reports acceptance without adding anything, and that resetting after a hold leaves no drag hover behind.